A device that replies later than the first read time-out answers both the original request and the resend. That second answer is a whole frame with a sound CRC. Today it can be taken as the reply to the next request. Two reads whose replies have the same length then swap data. On the simulator with slow replies, the scaling block and the PID group block can end up with each other's registers, which makes PV undecodable. Each request should get only its own reply.

The transaction sends the request and reads a reply of the expected length. If the reply is short, missing or has a bad CRC, it resends, and the first read uses a shorter time-out than the second. When the device is simply late, the first answer lands during the resend's read and is accepted. The device then sends its answer to the resend, and nothing consumes it. That leftover frame is stale input, and the next call probably takes it as its own reply whenever the lengths match. So after accepting a reply on a later send, I want the transaction to read once more for the device's second answer. That read should wait for the time the reply took after the first send plus the first time-out again. This needs a clock the library can read, with a hook so the fake serial layer can drive it. The fake advances its time by each pause, by the time-out of a short read, and by a full read's afterMs.

The expected call sequences in the transaction table gain that extra timeout-and-read step, with its wait given per case. I still need to confirm that this extra wait never fails an already accepted reply. A unit test should show that a duplicate frame does not become the next reply. The pty test should check for exactly three requests. A simulator test at 200 ms of lag should check that ScalingReread and the PID-group read return their own values across several rounds.